The QML screens and sheets are moving into a proper "Nalvo" QML module. Their resource paths now live under the module's prefix, so the old bare "qrc:/widgets/..." and "qrc:/screens/..." paths stop resolving. The meal-input roads (meal type dialog, describe sheet, camera, barcode scanner, product search) must keep opening the right screens after the move.

This class keeps five static source URLs for the screens and sheets its roads open: the meal type dialog, the describe-meal sheet, the camera, the barcode scanner and the product search. They point at "qrc:/widgets/..." and "qrc:/screens/...". Once the QML files are packaged as the Nalvo module, its qmldir sits at qrc:/Nalvo/qmldir, and every file is reached under the "qrc:/Nalvo/" prefix. These constants would then name files that no longer exist, and opening any road would fail to load its screen.

The straightforward fix is to prepend "Nalvo/" to each path and keep the relative layout (widgets/, screens/camera/, screens/search/) unchanged. I could resolve these by type name through the module instead. But the Navigator and the tests compare and open by URL string in many other places. Keeping literal URLs matches the other sheets, such as ManualEntrySheet and WeightRecordBottomSheet, which get the same prefix.

Tests that check the top source after picking a road will probably need the new strings. A test should pin down that each road pushes its screen under the Nalvo prefix, and that the screen actually loads.